Deep links in the launcher are passed to the session bus without checking who serves that bus or who owns the launcher's name on it. Another local user's process could then receive this user's links or send links to this launcher. Links should go only to, and come only from, this user's own launcher. Registering a handler should no longer make the process hand its link over and exit.

Today `registerDeeplinkHandler` does two jobs, as its comment says. It installs the callback, and when another launcher already owns the application name in the session, it hands that one the link and exits with 0 once it was taken. `handDeeplinkToRunningLauncher` calls the name's owner directly and waits about a second. Neither one checks whose daemon serves the bus. If that daemon has gone away, another local user may serve a bus at the same address and own `com.zentravo.Launcher` there. So I add two checks before any link moves. First, the socket's peer credentials must match `geteuid`, and only a local Unix socket can report them. Second, the daemon reports the name owner's Unix user through `GetNameOwner` and `GetConnectionUnixUser`, and that user must be this one.

Anything that fails a check is logged and returns `failed`. Each bus call still uses `kHandOverTimeoutMs`, so the wait now grows to a few seconds. Registration only receives links and no longer hands anything over. Choosing which launcher runs stays with the instance lock in main. The header comments need updating to match.

Tests should pin down three cases: a bus not reached over a Unix socket gives `failed`, no owner gives `failed`, and registration never exits.